The settings file store needs to be more robust about what it finds on disk. Random bytes, a file cut off inside its first line, or a huge file that is plainly not a settings file should read as empty and be moved aside whole on the next write, never destroyed. A file cut off after some complete values should keep those values but ignore the half-written one. Hand edits made while a store is open (comments, the user's own values, a changed value) must survive the store's later writes to other values.

The existing test already checks that foreign files found in place are never destroyed. A shopping list and other garbage end up beside the file as ".bad" and ".bad.2", and a write that cannot finish leaves the file whole. I want to extend this to harder inputs. The first is 4096 bytes of noise. The second is a file that stops partway through its header, "Windows Registry Ed". The third is a file resized to 200 MiB. Each must read as "(none)" for "Port Name". The next SetText must move it aside whole as ".bad.3", ".bad.4" and ".bad.5", and the value written after that must read back. For the 200 MiB case I don't want the reader to pull the whole file into memory. It should be rejected from its size alone, and the rename must keep that size. How the reader handles each case today still needs a look. I suspect a header prefix or a binary blob could slip through or be handled unevenly.

Truncation is different from garbage. A file that is valid up to some point and then stops mid-value is most likely an interrupted write or a partial copy. Throwing all of it away would lose good settings. So the parser should keep every complete line, such as "Big x" as dword 20, and drop the final line that has no closing quote or terminator, leaving "Sound" absent. A line only counts if it is complete. A parse that treats the rest of the text as the value's contents would be wrong.

The second case is a store held open while someone edits the file by hand. Appending a comment, "Mine", and a new "200" and then writing "201" must leave "200" at "y" and keep the comment and "Mine". That means each write has to reread the file and change only the one value being written, not dump a cached copy of the store's state. A later write of "200" then rightly replaces the hand's "y". The comment was appended with a bare "\n" but is expected back with "\r\n", so a rewrite keeps comment lines and normalises line endings. I need to check that the writer actually preserves non-value lines.

The tests should pin down the exact ".bad.N" numbering continuing from earlier files, the byte-exact contents of the moved-aside files, and the size of the huge one. They should also cover the truncated-value rule and the comment surviving in CRLF form.